The job builder writes WavPack command lines in the first-generation syntax, whatever tool is installed. WavPack 5 and later take a different raw-audio switch and cannot make self-extracting executables. The switches should fit the installed tool's version. A self-extracting job that tool can't do should be refused before any file is written or any source is deleted.

Right now JobContext only records how the script names the tool. switchString emits -r1 or -r2 for raw input no matter which tool is installed, and nothing checks whether a self-extracting request can work. I'm giving JobContext a toolVersion field of type WavPackVersion::ToolVersion, so the builder can pick between the two command-line dialects. A modern tool gets --raw-pcm=44100,16,1 for mono and plain --raw-pcm for stereo; the older one keeps -r1 and -r2. I'm keeping these pairs in one table instead of two parallel conditionals, so each list text maps to both spellings in a single place.

The refusal belongs in the existing JobPlan::refusal, which already stops the run before anything is written. I'm moving it below listText and widening its comment so it covers both the text the list files can't carry and a job the tool can't do. The self-extracting check must cover chkSelf on the lossless tab and chkSelfLossy on the hybrid tab, and it must never apply to unpacking. Filling in toolVersion probably means running the tool and reading its output, which is what the new runForOutput with a timeout is for. Tests should pin down both raw spellings per version and the refusal text naming the version.